The timed request routine mishandles two kinds of input. The "RefererNo" marker in caller headers is meant to suppress the Referer line and never be sent. Today only its first occurrence is removed. A second one, or one inside a line, reaches the server, and a marker near the start can leave a blank-looking line behind. Every occurrence, in any case and anywhere, should go. Also, a URL whose port cannot be read (too large, negative, not a number, 0, above 65535) must fail with an empty reply, not quietly reach some other port. The tests should pin both down.

Today `CompleteHeaders` first checks, ignoring case, whether the headers contain the marker. It then uses `FindNoCase` to find only the first occurrence, erases nine characters there, and removes the following CR LF only when the marker sat at the start of the text or right after a CR LF. A second marker survives and is sent as header text. A marker glued to a value, as in "X-D: 4RefererNo", leaves "X-D: 4" behind, which is wanted, but only if it is the first one. Leading blanks before the marker leave a whitespace-only line. When the marker sits at byte 1, the look-back at `at - 2` wraps around, so that comparison is out of range and probably throws.

The current test could not catch most of this. It only checks that no header *name* contains "RefererNo" in that exact case. A leftover marker in a value, or one in another case, slips through. I'll widen the check to lower-case the name and value together with `qm::ToLower` and search for "refererno". That needs the gbk_text header in this test file. I'll stream the header name on failure so it is clear which line carried it.

The fix itself works line by line. It splits on CR LF, removes every case-insensitive occurrence of the marker from each line, and drops any line that is blank after trimming. Patching the single-erase logic to loop would still need the fragile look-back for blank lines. Working per line makes "a line left empty goes with it" a plain trim test, and the out-of-range look-back disappears. The header text already ends in CR LF when this runs, so splitting is clean.

The new table rows cover the edges I care about. They cover the marker at byte 1 and byte 2, after another line with no trailing CR LF, twice, in mixed case ("referERno"), and glued inside a value. Each row expects no Referer line; some also expect the neighbouring caller header kept intact, and some `Accept` present. In the rows where the expected list leaves `Accept` out, I only assert the headers listed. Caller lines must survive, which "X-After" and "X-B" check.

For ports, I don't want to rely on what `UrlPort` happens to return for garbage. The WinInet path will compare against a single "no usable port" value instead of a range check. The test routes the request through the test server used as a proxy. Any request that actually left would come back as an echo whose request line names the host and port, so "reached port 80 by accident" is visible rather than indistinguishable from a refusal. The cases are "99999999999", "-1", "abc", "0", and "70000", and each must produce an empty reply. An empty port ("localhost:") means no port was named, so it should go out to port 80. An ordinary 81 must pass through unchanged. Both of those assert the echoed request line.

The same port cases matter for the WinHTTP routine. I'll check them alongside it, confirming that the raw headers and location outputs stay untouched. Other callers of `UrlPort` probably need the same sentinel check, and that still needs a look across the project.